The fuel's bulk-modulus query is slower than it needs to be, which shows up when it is called at many random pressures, especially at low ones where vapour and free air are involved. Each call does the same density evaluation and mixture arithmetic more than once. Separately, asking for the liquid density before any other fuel property has been requested can run on fuel coefficients that were never loaded. I want the bulk modulus computed with one pass over the state, with the same results as now, and the liquid density to be correct even when it is the first query.

Today rbbm_ is assembled from two other entry points. It calls rbgasmtransferatp_ for the compliance of vapour forming or condensing, then rbbm2_ for the bulk modulus at fixed mass fractions, and combines them as 1/(X + 1/B). Both helpers start with rbrho_, so one bulk-modulus query evaluates density twice. rbrho_ has a cache keyed on pressure, temperature and fluid index, so the second call probably hits it, but it still runs the gmustinit check, looks up the index and copies the cached Evaluation back into R.e. After that each helper recomputes airMassFraction(), the polytropic term nP and liquidBulk() on its own. That is wasted work on a path the benchmarks hit at random pressures.

My fix is to pull the shared work into one anonymous-namespace function that calls rbrho_ once and returns both quantities in a small struct holding the fixed-fraction modulus and the transfer compliance. rbbm2_ and rbgasmtransferatp_ become thin wrappers that return one field each, and rbbm_ uses both from a single evaluation. I also considered leaving rbbm_ as it is and relying on the density cache. That still pays for the repeated mass-fraction and liquid-bulk work, and it keeps two copies of the same formulas that can drift apart. One function that owns the formulas is cleaner, and the public signatures stay the same, so callers in other files need no changes.

There is one difference I have to handle on purpose. rbbm2_ guards the liquid bulk modulus with RHOLIQ > 0, while rbgasmtransferatp_ calls liquidBulk() with no guard. In the shared version I compute BL once as liquidBulk() when RHOLIQ > 0, and 1.0 otherwise, matching rbbmliq_, and use it in both terms. Inside the vapour band, meaning PABS strictly between VSTP − OFFSET and VSTP, the transfer term already divides by RHOLIQ, so a positive liquid density is implied there. The guard should therefore change nothing in practice. If the band is entered with RHOLIQ ≤ 0, I want a defined value rather than whatever liquidBulk() gives. Outside the band the transfer compliance stays 0, and rbbm_ then reduces to the fixed modulus, as before.

The second problem is initialisation. Only rbrho_ checks R.gmustinit and calls inrbprop_(). rbrholiq_ goes straight to gethdind_() and prepare(). If it is the first property asked for, it works on coefficients that were never loaded. I'll move the check-and-load into a small ensureLoaded() helper, call it from rbrho_ in place of the inline block, and call it at the top of rbrholiq_. I'll look over the other entry points that call prepare() without going through rbrho_ to see whether any need the same guard.

This fits with the rest of the speed work. The mixture code elsewhere now returns early above the gas-free pressure, before computing P^(1/n), and the benchmark now separates a wide 300-bar range from a low 2-bar range. I'll compare bmatp_ timings on the low range before and after, because that is where the vapour band and the transfer term are exercised.

The tests need to pin down results, not just speed. At pressures spread across all bands, for the general fluid and the fuel, rbbm_, rbbm2_ and rbgasmtransferatp_ should match the old values, bit for bit where the order of operations is unchanged. There should also be a test in a fresh process that calls rbrholiq_ before any other property and checks it against the value returned after a prior rbrho_ call at the same pressure and temperature.